Typing an address into the zone entry dialogs is awkward. When a box is full, the next digit moves the focus but the digit itself is lost. A "." does nothing useful. Typing over a selected or tabbed-into full box is refused, because the whole text counts against the three-digit limit. The dialog also doesn't open with the focus in the first field, and Tab can land on the tab strip.

What I want: a user can type "10.0.0.1", Tab, a mask, Tab, a description, and get exactly that. The keyboard should go from field to field, then to OK and Cancel.

Today OctetBox::keyPressEvent hands the box's whole text and the typed character to OctetKeyPress. If the result refuses the key, the key is accepted and dropped. Otherwise the text is replaced when it differs, the key goes on to QLineEdit, and focusNextChild() runs when moveFocus is set. This causes three problems. The digit that fills a box is used only to clamp it, so it never reaches the next box. The "." is probably just discarded as a non-digit. OctetKeyPress counts a selected "192" as full even though typing would replace it, so after a Tab, which selects the box's text, the user can't overwrite it.

For the selection, I compute the text that would be left once the selection is gone and pass that to OctetKeyPress instead of text(). That way the limit applies to what actually stays. When moveFocus is false, the path stays the same as before: set the text if it changed, then let QLineEdit insert the key, which also removes the selection. When moveFocus is true, I set the clamped text and move focus to the next box with its text selected. Then I send a copy of the key event to that box, so the digit lands there through the same rules. Forwarding the event is better than writing the digit into the next box directly, because the next box might itself be full or selected. I give each box an explicit Next pointer, set in NewOctetRow alongside the tab order. I don't want to rely on focusNextChild: the last box of a row must not move on, and the next box in focus order might not be an octet box. When Next is null, a full last box just clamps and stays put, as before.

The "." is handled before OctetKeyPress. It always gets accepted and only moves on when the box has text and there is a Next. So a leading "." or a doubled "." stays in place instead of skipping a box. I accept the event up front in every branch so nothing leaks to the dialog.

For the dialog, Form_Load sets NoFocus on the tab widget and its tab bar. It then chains the tab order through a virtual FieldsInOrder(), followed by cmdOk and cmdCancel. The base version is the octet boxes, then txtDescription, then cboZones. frmAddHostSite needs its own order with the host name, lookup button and list, and that override goes in alongside. showEvent focuses the first enabled field. It checks for enabled fields because some fields may start disabled, for example in Edit mode. The header comments for OctetBox and Form_Load should describe the new behaviour.

Tests should pin down the following. A full box passes the extra digit to the next box, clamping first: "799" followed by "1" gives 255 and 1. The last box still clamps without moving. Typing "10.0.0.1", Tab, "255.255.255.0", Tab, "Lab" into a fresh subnet dialog fills every field and enables OK. Tabbing into a full box or selecting it, then typing, replaces the text. A "." on an empty box does nothing, and after digits it moves on.

One thing still needs a look: the test for typing past a full box sends a backspace on the last box before typing "300". That box already got a "0" forwarded into it, so the backspace clears it first.